The notice and problem helpers take a Japanese-or-English flag and return finished strings: the missing-font notice, the foreign-background notice, and the photo-list build with its messages. That ties language choice into core logic. Those helpers should report what is wrong, and each front end, CLI or GUI, should put it into words in the user's language when it shows it.

Today RunSheets passes `ja` into MissingJapaneseFontNotice and layout::ForeignBackgroundNotice and treats an empty QString as "nothing to say". It also sets `request.japanese` so that BuildPhotoList can return translated `messages`. SheetWindow::createSheets does the same with `main_.japanese()`. So the helpers carry a presentation concern, and an empty string doubles as the "no notice" case. I am changing the notices to return something optional that is truthy when there is a notice, and the photo list to return structured `text::Problem` values. The call sites then render them with NoticeText(*notice, ja) and ProblemText(problem, ja). Another option is to keep strings and translate later, but a rendered string cannot be re-rendered, so structured values are the cleaner split.

The type behind `auto` in the notice loop has to be the same for both helpers, because the braced list needs one element type. The `japanese` field on the request goes away, and BuildPhotoList, its other callers and its tests need updating to the new `problems` field. Tests should check that each notice comes back empty when it does not apply, and that both languages render the same text as before.